Grading in the browser is slow on large submissions because every line is read through std::getline, which under libc++ pulls one byte at a time from the text-mode stream buffer. Lines should be read much faster, with exactly the same results, stream state and error messages as now.

TTextModeBuf already refills a whole block of bytes at a time, but the line reader ignores that and calls std::getline, which walks the buffer a byte at a time. I add a takeLine method on the buffer. It searches the current get area with memchr for a line feed and appends the whole span to the line. It moves past the feed with gbump, or keeps refilling through underflow until it finds a feed or reaches the end. A block is at most kBlockSize + 1 bytes, so casting the count to int for gbump is fine. I keep this in the buffer rather than the reader because only the buffer can see gptr and egptr.

The results must match getline exactly. takeLine reports whether any byte was taken, counting a lone line feed as a byte, and whether the input ended. The reader then sets eofbit only, or eofbit plus failbit when nothing was read. If the buffer isn't a TTextModeBuf, or the stream is already not good, the reader falls back to std::getline. Tests should cover an empty line, a last line with no feed, input that has already ended, and a line that spans refills.